Many places decide whether a photo slot, or a row, refers to a real, in-use entry by repeating the same bounds-and-flag test inline. The copies are easy to get wrong, so the document should answer this question itself, and every caller, including the plain page writer, should ask it.

In the plain page writer, each photo of a record, up to the smaller of photoCount and kMaxPhotosPerRow, is placed only if the slot is at least zero, below kMaxPhotos, and GetPhoto(slot).inUse holds. The same three-part test appears in the grid tips, print sizing, the edit model, the web and CGI writers and the row edits. Not every copy matches: the grid transfer test has no lower bound on the slot, probably because it is guarded earlier. Rows have the same pattern with kMaxRows and GetRow(record).inUse. A per-file helper would leave the duplication in place. I want CZantobyDoc to own this with IsPhotoInUse and IsRowInUse.

Every caller then drops its own bounds test and calls the document. Each helper must reject negative indices and indices at or past its limit before it reads any record, so a stale or garbage slot still draws nothing. Tests should cover -1, the limit itself, an unused slot and a used slot, for both photos and rows.